The test fixture for the shared-archive mode builds the same administrator login (name, password, click) in two places. One copy sits inside the start-up helper and one is written out by hand in the read-only login test. The login step should live in one reusable place, so tests keep the same credentials and are easier to keep in step.

Right now avviaQui sets the operatore callback inline, filling CampoNome with "ADMIN" and PasswordDigitata with "PAROLA123" and then calling LOGIN_Click. After that it starts the network, checks the login and registers the session. The test ARowTakenDuringTheLoginLeavesThisRunReadOnly needs only the operator step, not the whole start-up, because it starts another computer first. So it copies the lambda word for word. If the credentials or the steps ever change, the two copies can drift apart.

I'll split the operator assignment out into its own fixture method, operatoreAmministratore. avviaQui calls it first and then does what it did before. The read-only test calls it in place of its copy, and its following checks stay as they are. This changes no behaviour: both tests should set the same operator and pass as before. Other tests in the fixture that write the same lambda probably should use the new method too, so I still need to look for them.